Two places, the visitor list's scanned-visit picker and the name search on the visitor form, each have their own copy of the loop that turns a query's rows into rows for the visitor selection dialog. The copies can drift apart. The loop should exist once, next to the column definitions it depends on.

Today Tarbabrojo_list::scannedVisit and Tarbabrojo::src_btClick each walk a db::Query from first() to eof(). For every row they collect the fieldByName values of Tarbabrojo_select::fields() as strings and build a QList<QStringList>. The dialog already owns the column list and its order, so it should also own the step that reads those columns out of a query. I plan a static rowsOf(db::Query&) on Tarbabrojo_select. It stays static because it reads only the static column list and needs no dialog instance. In the header I only need to forward-declare gc::db::Query, and the source file includes platform/db/query.h.

The helper has to behave exactly as the loops did. It starts with first(), so it moves the caller's cursor, and its comment has to say so. It can throw db::DbError, which src_btClick already catches, because the scratch call now sits inside the same try. A query with no rows gives an empty list. A test should feed a multi-row query and check the row count, the field order, and that reading starts from the first record even when the cursor sits in the middle.